Turning on no-cache (no-traces) browsing today only switches the single shared profile's disk cache to memory for each navigation. Cookies and visited links still persist. New panes and pages' new windows can also miss the mode. Private browsing should keep every pane's traces apart from the main profile. Clearing cache, cookies and visited links should cover whatever profiles exist.

Right now MainProfile is the program's only profile, and every view keeps it for life. Each navigation calls SetCacheWritten, which flips the profile between DiskHttpCache and MemoryHttpCache. CacheWritten reports that state, and isNoCachePage and keepCopy rely on it. This is global state toggled per navigation, so one pane's no-write navigation affects the others. It also keeps cookies and visited links in the persistent profile. I am replacing it with a real off-the-record profile. The view picks its profile when it navigates, from the app-wide private browsing setting. isNoCachePage then asks whether the page's profile is off the record, and keepCopy checks PrivateBrowsing.

This header drops SetCacheWritten and CacheWritten. It describes MainProfile as the main profile rather than the only one, and points to the profiles header for the private one. The comment on ClearCache and its siblings should say they clear every profile, since they loop over the profiles that have been made. The shared settings move into a common configure step so both profiles match. Because a page switching profile loses its history, views already open have to be moved over with their address kept. Tests should check that toggling the mode moves open views, and that clearing reaches both profiles.